An endpoint currently reads whatever one command from its peer costs. A small compressed parameter can inflate to a huge buffer, a command can carry any number of parameters, and a client accepts bitmaps and buffered streams that a server never sends it. Each endpoint should cap what one incoming command may cost and refuse a command over that cap without ending the stream. A client should turn away those two kinds by default, while a server keeps accepting all of them because clients upload streams. The cap should be adjustable before reading starts.

Today `ReadPass` creates a `TqorBaseProtocolCommandHandler` lazily on first use, sets its owner and feeds it data. Nothing tells the handler how many value bytes or parameters a command may carry, or which parameter kinds to refuse. I want the endpoint to own a `TqorReadBudget`. It is set in the constructor from the id range. The client default refuses `TqorProtocolBitmapParam` and `TqorProtocolBufferedStreamParam`. The server default refuses no kind, since its clients upload streams and compressed streams. The budget has to live on the endpoint and not only on the handler, because the handler may not exist yet when a caller sets the budget. So `SetReadBudget` stores the value and passes it on if a handler already exists, and `ReadPass` hands it to a handler when it creates one. The reader thread uses the budget without a lock, so the header must say it is set before the first read pass.

Tests should check the boundaries. A compressed stream whose inflated size equals the byte limit is accepted, and one byte over is refused. Byte counts add up across parameters of every kind, and a bitmap counts at its inflated size. A command with exactly the allowed number of parameters passes, and one more is refused. Through a client, each refused command is logged and the next command still arrives. A server still takes what clients upload. The fuzzer should also run the reader under a tight client budget.